Generated Tcl package init functions ignore the results of their sub-package `_Init` calls and `_TclCreate` creators. A failed set-up still leads to `Tcl_PkgProvide`, so `load` reports success for a broken package. Any such failure should make the init return the error, with the interpreter's message, to Tcl's `load`.

This file builds the expected text of a generated package init and compares it with what the generator produces. It currently expects bare calls such as `prefix_Init(interp);` and `creator_TclCreate(interp);`, with their results thrown away. I am changing the generator so that each of these calls is checked against `TCL_OK` and returns `TCL_ERROR` early. This expectation has to match that new form line for line. Otherwise every generator test comparing against it breaks.

I am also letting `zebTclRegisterClass` set up the core package on demand and return `TCL_ERROR` with the interpreter's message. That makes creator results meaningful enough to propagate. I keep the checks inline in the generated code instead of collecting results at the end, so the first failure stops the init before `Tcl_PkgProvide`. The test should pin down the exact early-return line for both command prefixes and creators. The package name and version text after them should stay as they were. The checked-in generated core init has to be regenerated to match.